When a store transaction fails to begin or commit, the error it reports can differ from what other store operations report for the same SQLite failure. Notably, a constraint failure is not reported as a duplicate key. Every failing store call should report the same condition for the same failure.

Today `Transaction::begin` and `Transaction::commit` each translate a failed `exec` on their own. They take the primary code `rc & 0xFF`. Busy or locked becomes `kFileLocked`, and anything else becomes a driver error built from `host_->lastErrorCode()` and `host_->lastError()`. The conversion code's `fail` and the rebuild code's `recordDriverError` do nearly the same, but they also map `SQLITE_CONSTRAINT` to `kDuplicateKey`. They differ in the fallbacks too. One falls back to `rc` when `lastErrorCode()` is zero, and the other uses `sqlite3_errstr(rc)` when the database is closed. So one failure yields different conditions depending on where it happens. I'm putting a single `sql::recordError(db, rc)` beside `Statement` and routing all three callers through it, rather than copying the fuller branch into `Transaction`.

After a failed commit, `Transaction` still calls `rollback()`; after a failed begin, it still calls `release()`. What changes is that a constraint failure at commit now reports `kDuplicateKey`. A zero or unavailable driver code now falls back to `rc`, and a closed database to the text of `rc`. Tests should pin down that a busy begin gives `kFileLocked`, that a constraint failure at commit gives `kDuplicateKey`, and that any other failure gives the driver's code.